The vertex update always re-exports the score array and checks its length again after voting. That is only needed when Python code (an ndarray subclass's `__buffer__`) produces the export. A plain pinned ndarray keeps its memory and should be read directly, without the extra export and length check on every vertex.

In `visit`, after `votes.winner()` the code currently calls `scores.refresh()` unconditionally and then raises IndexError if `scores.size() < n`. The refresh is there because an ndarray subclass whose export runs Python code may have invalidated the memory of its last export, and a new export can be shorter. For a plain pinned ndarray none of that applies: its memory stays put, so re-exporting is wasted work on every vertex. It also wrongly suggests the buffer could have changed underneath us.

I gate the refresh and the length check behind a query on the `Pinned` wrapper, `reexports()`. It reports whether the scores come from Python code. That query has to be added to `Pinned`, probably set when the buffer is first acquired, and I still need to check how that acquisition tells the two cases apart. The read of `scores[j]` and the writes to `scores` and `labels` stay as they are. Tests should cover two cases. For a plain ndarray, no second export happens and results are unchanged. For a subclass whose `__buffer__` returns a shorter array on re-export, the IndexError is still raised.